With a wider desktop font than the one the dialog template was drawn for, the main window clips its captions. Buttons, labels and group-box titles are cut off, and the window stays too narrow. Controls that meet in the template can also end up a pixel apart or overlapping on screen. The layout should keep the template's positions and proportions while giving every caption enough room to show in full. Controls that touch in the template should touch exactly on screen. The About dialog should be measured in the same font it is drawn with.

Right now `DialogUnitsToPixels` turns dialog units into pixels with an integer `m_nBaseUnitX`. It computes each coordinate and each size across separately as `n * m_nBaseUnitX / 4`, using integer division. Because the size is truncated independently of the position, a control at x with width cx does not always end where a neighbour starting at x + cx begins, so gaps or overlaps appear. The base unit itself comes from the font's average alphabet width. That approximates the system dialog font but says nothing about whether a given caption actually fits. With a broader desktop font the template widths are simply too small.

I want the horizontal unit to be a real number, and I want to round edges rather than sizes. So `across` rounds `n * m_fBaseUnitX / 4` with `std::lround`. The rectangle is then built from its two corners: the left and top come from x and y, and the right and bottom from x + cx and y + cy, each minus one. Two controls that share an edge in dialog units then share it in pixels. The vertical unit stays an integer with the existing formula. Only the width is the problem, and the height is derived from `metrics.height()` anyway.

To make captions fit, I could grow individual controls. That would break the template's proportions and push controls into each other. I could also pick a different font, but the user's font is the point. Instead I widen the unit across uniformly until the tightest caption fits, which keeps every relative position intact. That means `BuildControls` can no longer set geometry as it creates widgets. It first creates them all and records each widget with its template entry. Then it computes, for every control with a non-empty caption, the unit needed so that its width in dialog units covers its preferred width. Only after that does it place the widgets. For group boxes I use `minimumSizeHint`, because their `sizeHint` also accounts for the children's layout rather than the title. Other widgets use `sizeHint`. I add one pixel to the needed width because rounding both edges can lose up to a pixel. Captionless controls are skipped, since they have nothing to measure.

The window size depends on the final unit, so `setFixedSize` has to move after `BuildControls`. Otherwise the dialog keeps the old, narrower width. The About dialog calls `DialogUnitsToPixels` too, which uses the main window's unit. That dialog is a separate top-level window and does not inherit its owner's font, so I set its font to the main window's. Then the units it is sized by match the text it draws.

Widening to fit every caption exposes template entries whose widths were generous in a way that was harmless before. One label is wider than the gap to the static text beside it, so its width probably needs trimming so it ends where the neighbour starts. Otherwise it alone would force the whole dialog wider than needed. I should check the rest of the template for similar overlaps, and make sure every captioned control has a non-zero width. The header comment on `DialogUnitsToPixels` and the member's type in the header change along with this.

A test should check that, after construction with a wide font, every captioned widget's width is at least its preferred width. It should check that two controls that are adjacent in the template share a pixel edge with no gap or overlap. It should check that the window's fixed size equals the converted template size under the final unit. Finally, it should check that the dialog found by the object name "aboutDialog" uses the main window's font.